When a user sends both streams of a merge that finishes with a warning into one file, nothing checks the order of what lands there. Standard output should come first, byte for byte as it would appear alone, with the warning text only after it. Otherwise logs from completed merges can come out interleaved and hard to read.

The safety suite already covers the case where a stopped run's console, redirected with 2>&1 through tee, keeps every byte. It also covers a loop of runs where a failed one gets its own banner. What it lacks is a completed merge that raises a warning. Here the record with NaN in one field probably produces the warning, and the headings go from 170 through 180 to -170. The worry is that stderr could land in the middle of stdout if output is buffered and the warning is flushed early. I can't know the exact warning text ahead of time, so I won't match it. Instead the shell runs the tool twice, once with both streams in log and once with stdout alone in out and stderr dropped. It then checks three things: out is non-empty, log is strictly longer, and the first bytes of log, as many as out holds, are identical to out. Only then does it write verdict. Both files are removed afterwards, so the only made file is verdict. The dif and coo files should each hold three whole records.